Scanning a folder for patient-move notes treats any entry whose name starts with the note prefix as a note. That includes folders or links, such as a patient folder an older version made under such a name. These stray entries get read as pending moves and can hold up other changes. Only real note files should count.

Today ReadPatientFolderMoveNotes walks the folder with readdir. It keeps every entry whose name begins with NotePrefix, the literal ".vld-patient-move-", and then tries to read it as a note. A directory or symbolic link carrying that prefix therefore gets treated as a note. One case is a patient folder made before such names were kept away from patients. When such an entry is counted, it either fails to read or stands as a move that blocks others. The journal and import-note code in other files now also tell non-regular entries under their reserved names apart from real ones, so the move-note scan should match.

I'll share the prefix through PatientFolderMoveNotePrefix, so it is defined in one place, and test names with IsPatientFolderMoveNoteName instead of a bare rfind. I'll call fstatat against dirfd(dir) with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not its target, and skip anything that isn't S_ISREG. A failed stat is skipped as well. Tests should place a directory and a symlink under a note name and check that neither is returned as a note and neither blocks a move, while a real note is still read.